Deleting a packaging type from the settings does not hold up when another workstation works on the same type at the same moment. If two stations delete the same type, the second one found it with a plain read and should get a clear "Ce type d'emballage n'existe plus." instead of a misleading result. A deletion that runs while a client payment holds that client's packaging holdings must not deadlock with it or make the payment fail. It should wait, then delete the type once those crates have all come back. Both cases need tests.

Today supprimerEmballage finds the type with an ordinary read, then works under locks. Other flows take their locks in a fixed order. A client payment locks its account's holdings in client_emballages, then takes the types' shared lock. Packaging notes and direct orders now read their types in shared mode before they lock stock_emballages. A deletion that locks the type's row before it looks at the holdings takes these locks in the opposite order. With a payment in flight, the payment's shared lock on the type would have to wait behind the deletion while the deletion waits on the holdings, and neither can finish. A second deletion of a type that is already gone also needs a defined answer, not an error from further down.

I want the deletion to wait on the holdings before it locks the type's row. Then the payment's shared lock on emballages is granted at once, and the deletion only sees the holdings once the payment has committed. Once it holds the row, it reads the type again. If the row is missing, it refuses with "Ce type d'emballage n'existe plus." I could lock the type first and have the payment retry, but that breaks the single lock order the rest of the code now relies on. Retrying after a deadlock would also hide the problem rather than remove it.

Edge cases: when the payment brings the count to 0, the deletion must go through. When crates are still counted, the existing refusal that gives the count and suggests making the type inactive still applies. The refusal for a vanished type must come from the re-read under the lock, not from the first plain read.

The tests use ChangementTenu, which probably holds the other station's statement open while the service call runs. The first test deletes row 11 from the other connection and asserts the call returns false, gives the exact message, and leaves zero rows in emballages. The second holds the holdings with FOR UPDATE. From that same connection it asks for the type with LOCK IN SHARE MODE NOWAIT and sets the quantity to 0. It asserts that no DatabaseException was raised, that the deletion succeeded, and that the type is gone. The test file needs the connexion and database_exception headers.